After a grid reset or a newly loaded grid, the Info panel zeroes the iteration count and MLUPS but still shows the deltaP and average pressure of the previous run. Until the first step of the new run these two figures should read 0, like the other run figures. Otherwise they mislead anyone reading the panel. The Info test should check that the reset behaves this way.

When Info::notify runs, it writes deltaP and averageP straight from the grid's statistics. MLUPS is cleared only when iterations is zero. A reset zeroes the iteration count, but the statistics probably still hold the last step's deltaP and totalP, so those two labels carry over the old run. The fix in Info is to treat "no iterations yet" as "no step figures" and show 0 for both. I am not clearing the statistics inside the grid instead, because the view is where the stale values are shown, and this covers resets and loads the same way. In this test I first assert that deltaP and averageP are nonzero after the run. Without that, the zero check after resetAll would pass even if the labels had never been filled. Then I check that both read "0" after the reset, next to iterations and mlups.

The flux readout now comes from FluxField::at instead of the grid's fluxAt, so the readout test compares against FluxField::at(grid(), 3, 6). That needs the fluxfield header included here.